Adding a symbol decoration on the layout page only offers the small window of symbols the program draws, even now that the application has a symbol catalogue with the library's SVG symbols. Users should be able to pick either a named symbol or a library SVG symbol when adding a symbol decoration.

Today the decoration controller has one hook, chooseSFSymbol, which opens a DecorationSymbolChooser and hands back a symbol name. That is fine for changing an existing symbol decoration, which only takes a name. Adding one, though, could also take an SVG drawing from the library. So I want a second hook, chooseSymbolToAdd, which takes both a name completion and an SVG completion that receives a PlmMap and a string. By default it opens the catalogue through SymbolPickerLauncher when a launcher is installed. Otherwise it falls back to chooseSFSymbol. Keeping it as a replaceable std::function, like the existing hook, lets tests and the pane stub it.

Only one catalogue should be open from a controller at a time. I'll keep a QPointer m_symbolPicker and close any earlier window before opening a new one. The QPointer also clears itself when the window is destroyed, so it never dangles. The add path still needs to be switched over to the new hook. Tests should check the fallback when no launcher is installed, that SVG choices reach the SVG completion, and that a second open closes the first window.